Softmax over many rows is slower than it needs to be. Each row's sum must be added strictly in order so results stay reproducible, but today that makes every row a long chain of dependent scalar additions, one row per chain, and the vector units sit mostly idle. Very long rows spread over the worker pool also pay for three separate hand-offs to the pool per row. I want both cases faster while every output stays bit-identical to the sequential rule: same values, same per-row order of addition, and the same maximum.

Today `rows_block` takes up to `kRowBlock` rows and, for each one, finds its maximum with `lane_max` and then exponentiates and sums it along its length. The order of addition is fixed per row, so each sum is a chain of dependent scalar additions. Interleaving the rows lets different chains overlap, but each addition still advances only one row by one element. `long_row` makes three trips to the pool: a `map_collect` for the per-share maxima, a `for_each_index` where one item (the summer) adds the segments in order while the others produce exponentials, and a `for_each_chunk` for the final scaling.

The fix for rows is to give each row its own vector lane. In a group of `row_group` rows (the vector width), I load one vector from every row and transpose the block, so that vector c holds column c of every row. One vector addition then advances every row's sum by one element, and each lane still adds its own row in that row's order, so the results do not change. Reassociating the sums or splitting them into partial sums would be faster still, but it changes the values, so it is ruled out. The kernels decide internally whether only the sums are transposed (long rows, exponentials along each row) or the exponentials as well (short rows). I add a `static_assert` that `kRowBlock` is a multiple of 16, so a block always holds whole groups at every width.

A partial last group leaves lanes empty, and sometimes that costs more than running the rows one at a time. `rows_in_lanes` weighs this with rough thresholds. When `cols` is below the lane count there is one transposed block per group, and lanes pay off when `4 * g >= cols`. When `cols >= 4 * lanes` only the sums are transposed, and I want `g >= 4`. Between those, both the exponentials and the sums are transposed, and I want `3 * g >= 2 * lanes`. The fallback uses `lane_max` and `exp_sub_and_sum` per row, and scaling is done per row at the end in both paths. `Kernels` gains `row_group`, `rows_max` and `rows_exp_sum`. The scalar set passes 0 and null pointers, so `rows_block` keeps its old path when `row_group` is 0.

For `long_row` I fold all three phases into the single `for_each_index`. Each item first claims shares from `next_share`, computes their maxima, counts them in `shares_done`, and spins until every share is done, then folds the maxima. That wait cannot deadlock: a share is only claimed by an item already running, so every share being waited on is in progress. After that comes the existing produce/sum step. When the summer finishes, it sets `rcp`, publishes `summed` with release, and scales segments from a shared `next_scaled` counter. Non-summer items that see `summed` set after producing help with the scaling. Items that leave earlier simply don't, and the summer drains the counter itself, so every segment is scaled exactly once.

The sum becomes local to the summer and `produce` local to each item, because `m` is now known only inside the item. `rcp` is read only after an acquire of `summed`, which makes it visible.

Tests should compare results bit for bit against a sequential reference. For rows, cover row counts that are not multiples of the group width, so both branches of `rows_in_lanes` run. Cover column counts below the lane count, between the lane count and four times it, and at or above four times it, plus lengths not divisible by the width. Include input values where the maximum matters, such as very negative values and infinities. For long rows, cover one segment, a segment count below the worker count, many segments with a short last one, and repeated runs to shake out races in the claim counters.